The Bematech driver cannot yet run a fiscal coupon from start to finish: opening it, selling items, closing it with payments (including TEF slips and consumer balances), and cancelling items or the whole coupon. The host needs these operations so that a sale can be completed on the printer.

Today the driver class holds the grand-total record and the printer tables for rates and receipt types, but it has nowhere to keep the working data that closing a coupon needs. The exported interface is gaining AbreCupom, VendaItem, Nr_Cupom, Acrescimo_Imp, FechaCupom and the cancellation entry points. FechaCupom receives its positional arguments as an open array and, optionally, the TEF slip texts. Closing has to reconcile the sale's payment rows, the rows actually sent to the printer, the till's payment types, consumer balances by family, the sale's consumption by family, and loans by family.

I give the class six ClientDataSet members for these sets, grouped and commented next to the existing tables. Keeping them as members matches how cdsCheckECF is handled, so no temporaries are built inside the closing code. Because each one is reloaded from the closing's arguments on every call, a test should confirm that one closing leaves nothing behind for the next. It should also cover closing with a null TEF list and closing with no balance or loan rows.